Some camera clips hold more than one video track in their movie header. Today only the first video track's pictures are checked when a recovered file is graded. Samples of the other video tracks are judged like audio, even though they are not AAC. So a damaged key picture of a second video track goes unnoticed, and the line that reports damaged key pictures cannot say which track a picture came from. Pictures of every video track should be checked behind their own codec and parameter sets. Damaged ones should be reported with their track named, so that grading of multi-camera or multi-stream clips can be trusted.

Right now SpanningKeyDecodes reads the codec from task_.task.streamCode. It gives up unless that codec matches gradeCodec_. It then trial-decodes a spanning key picture behind gradeSets_, which are the first video track's sets. damagedKeys_ holds only pairs of file offset and source offset. Every other sample goes through CertainOtherSamples and SoundJudge, which assumes exactly one video track when it decides whether every other track is AAC. A second video track therefore spoils that count. Its pictures are then read as would-be audio frames, so a spanning key picture there is never trial-decoded against its own sets.

The reader now exposes otherVideo and videoPlace. After the movie header is parsed in RebuildCandidate, I copy each other video track's codec, sets, ascending sample offsets and a readable name into a GradeTrack. GradeTrackOf finds a sample's track by binary search over those offsets. I add an optional track argument to SpanningKeyDecodes instead of writing a second decode routine. With a track, the function uses that track's codec and sets and skips the gradeCodec_ check. Each DamagedKey then carries the track's name, or gradeName_ for the first track. The name stays empty for a clip with one video track, so that clip's line probably reads as before once DamagedKeyPicturesLine is updated. SoundJudge takes the video track count. In CertainOtherSamples, a sample of another video track gets a kNo verdict when its units do not fit or its spanning key fails to decode. The units check runs only when that track shares the task's codec.

A test should use a clip with two video tracks. It should put a broken spanning key picture in the second track and check that it is reported with that track's name. It should confirm that a clean one is not reported, and that a clip of one video track is graded unchanged.